The folder-chooser test opens Qt's real file dialog with only HOME pointed at a temporary folder. Qt keeps its dialog history in a per-user settings file, and Qt looks up where that file lives only once per program. The test can therefore write into the real user's configuration, or read from it. It also never checks that the program leaves nothing behind between starts. I want the test to run inside a fully isolated home that is restored afterwards, including when a variable was unset before. The test should then confirm that opening and answering the dialog adds no files or folders there.

Today the test creates a `TempFolder`, saves `HOME` with `qgetenv`, puts the temporary path in its place, and runs `Command1_Click`. Afterwards it writes the old value back with `qputenv`. That redirects only `HOME`. If `XDG_CONFIG_HOME`, `XDG_DATA_HOME` or `XDG_CACHE_HOME` are set in the environment, Qt and the platform dialog code probably follow those and not `HOME`. Qt's user settings path is also read once per program and cached, so changing environment variables mid-run does not move it. Anything the dialog remembers, such as the last visited folder under the `QtProject` organisation, can therefore end up in the developer's or CI machine's real configuration. The restore also has a flaw: if `HOME` was unset before, `qgetenv` gives an empty array and the test then sets `HOME` to empty rather than unsetting it.

I want one object that owns the whole fake home for the length of a loop iteration. It sets `HOME` to the temporary path and the three XDG variables to folders under it. For each of `NativeFormat` and `IniFormat`, it moves Qt's user-scope settings path with `QSettings::setPath`. Its destructor puts everything back. For the environment, I keep an `std::optional` per variable so that one that was unset goes back to unset via `qunsetenv`. Setting the path by hand is the only way to move the settings location after Qt has cached it.

QSettings has a setter for the path but no getter. To restore it, I build a throwaway `QSettings` for the format, user scope and `QtProject`, and take the directory part of its `fileName()`. The same helper is useful in the test itself. After the dialog closes, it can assert that the native-format folder still points to the fake `.config`. That confirms nothing in the run reset the redirection, so the check on the files is actually looking at the right place.

The core assertion is a snapshot comparison. Before showing the form, I collect every path under the fake home with a recursive directory iterator, make each relative to the root, and sort them. After the click, I take the snapshot again and expect it to be identical. This catches Qt's dialog history and also any file the program itself might write, which matches the intent that the program keeps nothing between starts. Directories count too, so an empty `.config/QtProject` folder created by Qt would also show up.

Ordering matters. The fake home has to exist before `Form1` is built, so everything the form or dialog touches sees the redirected locations. The restore happens when the object leaves scope at the end of each iteration, after the assertions, so both the Desktop and the no-Desktop pass get a clean home. If the new check fails, the production code that opens the dialog, or the dialog options it uses, still needs a look to keep Qt from persisting its state. I won't assume either way until the test runs.

I need `<QFileInfo>` and `<QSettings>` for the helper, plus `<filesystem>`, `<algorithm>`, `<optional>` and `<utility>` for the snapshot and the saved state. The existing expectations stay in place. The answer callback must still have run, and `Text3` must still end at the `Pages` folder when a Desktop exists, or stay at `C:\ProjectPath\` otherwise.